Several search-window tests are flaky, and the long-listing tests are slow. Tests that must answer a window which blocks the caller (the error window, the history window) click it from a timer fired after a fixed delay. On a loaded machine the window may not be up yet, so the test can hang or quietly check nothing. The tests of stopping, replacing or closing a running search build tens of thousands of real folders on disk and index them, which is slow. Where only 3,000 folders are used, the search may finish before it can be interrupted. The tests should answer a window only once it is actually on screen and waiting. Large result sets should be cheap to set up.

Today the window-answering tests use QTimer::singleShot with a 100 ms delay and hope that the modal call has started its wait by then. Each one breaks in its own way. In the error-window test the lambda checks `if (w)` and does nothing when the window is missing, so the search may never return. In the history test a QVERIFY sits inside the lambda, which only returns from the lambda: the failure is recorded, but the history window stays open and the mouse click that opened it never comes back. The same pattern appears in the notice, main-window and setup tests, so I want one shared helper. It takes a condition, an action and a description, and it acts only once the condition holds. If the condition never holds, it should probably fail with that description instead of hanging.

For the conditions I will be strict. For the error window, the window must exist, be visible, and `MessageWaiting` must be nonzero, so I know the call is inside its wait and not just building the window. For the history window, the check is that `frmHistorySearch` is found and visible. Checks move out of the action. The action only records what it reads (the error text, the count label, the list entries), and the comparisons run after the blocking call returns, where a failure ends the test cleanly. Each helper object for the history window goes in its own block. That way the first one is gone before the second opening, and a leftover cannot answer the wrong window.

The second problem is the size of the listing. `stopEndsALongListingWithTheCountShown` calls `buildIndex(70000)`, which makes 70,000 directories and runs the full indexer over them. That is slow, and it exists only to get more hits for "m" than the 65,536 a search hands over at once. The two tests about ending a search use 3,000 folders. That is below the hand-over size, so the whole result can come back in one take before the poll ever gets to act. I will drop the `extraFolders` parameter and write the index directly instead. I copy the QVL_TEMPLATE database to Files.dat in the data folder, open a `store::IndexWriter`, and add drive C's `many`, then `m00000` up to the count, then `windows`, and finish. I still need to confirm that `load()` opens the index from that path, as it does after a real run.

That gives 70,001 hits for "m": `many` plus the 70,000 numbered folders, because `windows` has no "m". So the upper bounds become `< 70001`, and the comment in the close test names 70,001 hits. With the index written this way, `/one/windows/` is its only windows folder. The new search that replaces the cut-off one must now expect only that hit and "1 Matches.", where before it expected three from the indexed tree. The history assertion stays the same: the cut-off search, then the new one.

The zero-padded names from snprintf keep the folder names a fixed width. I stop the loop at the first writer error and compare the error string to empty, so a bad write shows its message and does not turn into a confusing count.

The tests should pin down several things. Each modal is answered only once it waits. The recorded texts ("Error/Wrong Criteria", "3 History search strings", the entries) match. Stop and close both end a listing that is strictly partial. A new search replaces the running one and then runs to the end.